Writing sized headers and integer records costs more than it should on the hot path. Every header runs all of its size-class compares and mask arithmetic, even though nearly all real sizes need at most two size bytes and the four- and eight-byte classes are rare. Integer records inherit that full cost. I want the common small-size classes to be cheaper while staying branch-free for unpredictable mixes of sizes. A mix of small and negative ints should also stay branch-free. The bytes written and the lengths returned must not change for any size or int.

Today put_size is fully branchless. It sums four compares (against MAX_INLINE_SIZE, 254, 65534 and 4294967294) into a class code from 0 to 4. It builds an all-ones mask for the inline case and blends the inline value with ONE_BYTE_SIZE - 1 + code to get the high nibble. It always stores eight little-endian size bytes after the control byte and returns 1 + ((1 << code) >> 1), which gives 1, 2, 3, 5 or 9. put_int reuses all of this by passing v as an unsigned value. A negative v lands in the widest class, and put_int then XORs the control byte from the widest UINT control to INT64's fixed control under a sign mask.

The branchless design makes sense because sizes in a mix of values are about as unpredictable as their types. But every call pays for all four compares and the shift-based length, while the two widest classes almost never occur. I want to keep the no-branch treatment only where it pays off: inline, one size byte and two size bytes. The four- and eight-byte classes can sit behind an ordinary predicted branch that sets the control with sized_control and returns 5 or 9. On the hot path, code then takes just two compares and directly equals the number of size bytes, so the length is simply 1 + code. The inline blend becomes an XOR select on above_inline instead of a separate mask. Storing all eight size bytes, whatever the class, stays as it is.

That breaks put_int's trick, because negatives would now reach the rare branchy tail. So put_int needs its own path. Any v above 65534 is non-negative and goes straight to put_size. Everything else, small or negative, runs the same two-compare logic using signed comparisons. A negative v compares as not above MAX_INLINE_SIZE, so it lands in the inline class with code 0. Its truncated low bits shifted into the nibble are junk, so I mask the control to a byte. Then I select INT64's control wholesale under a negative mask, not patching it with an XOR against a known widest control. The length becomes 1 + (code | (negative & 8)): 9 for negatives, whose eight stored bytes are v's two's-complement bytes, exactly as before.

I considered keeping put_size branchless and only adding a fast path in put_int. That leaves the main cost in place for every sized header. A fully branchy ladder would mispredict on mixed data, which is the very reason the current code avoids branches.

Edge cases to get right are the class boundaries: MAX_INLINE_SIZE and the value just above it, 254 and 255, 65534 and 65535, and 4294967294 and 4294967295. For ints they include 0, -1, INT64_MIN, 65534, 65535 and INT64_MAX. In every case the control byte, the stored bytes and the returned length must match the current encoding byte for byte. Decoders and anything that precomputes record lengths probably depend on that, though they still need a look. I also need to confirm that sized_control yields the same byte as (class << 4) | type.

A test should encode every boundary above, and a sweep of random sizes and signed ints, through put_size and put_int, and compare the bytes and lengths against the current outputs. It should also round-trip them through the decoder.